The file-writing and file-reading helpers report failure as a one-line English string, and an empty string means success. Callers cannot tell which step went wrong, which path it was on, or which system error caused it, except by parsing text. This holds for atomic writes, pending-file write and commit, whole-file reads, OBJ/MTL saving and the autosave session. We want these operations to return a structured failure instead: the step that failed, the path, the error number and an optional detail, testable as true or false. Callers can then word, translate or act on failures themselves.

Today every fallible function here returns a std::string. A local helper, Reason, glues a verb phrase, the path and std::strerror(errno) into one line. KeepPrevious, SyncFolder, PendingFile::Write and PendingFile::Commit all build their system-error failures that way. The WriteFileAtomically overloads and ReadWholeFile just pass the string along. Callers test `.empty()`. The text is the only thing that survives. "Cannot replace" from KeepPrevious and "cannot replace" from the rename in Commit look alike, and the errno value is flattened into prose. Anything above this layer that wants to react differently to, say, a full disk versus a refused temporary file has nothing to work with.

I'll have each function return a value that carries a step (CreateTemporary, Write, Replace, FlushFolder and so on), the path involved, the error number and an optional detail. It converts to true when something failed, so `if (FileFailure failure = file.Write(bytes))` replaces the `!reason.empty()` dance, and a default-constructed value means success. A FailureFromErrno(step, path) helper takes over Reason's job and records errno instead of formatting it. I prefer this to a parallel error code next to the string, or to exceptions. The existing early-return shape of PendingFile and SaveObj stays intact. Every call site changes mechanically. Turning it into text can move to one place, probably near the UI.

Ordering matters for errno. In Write and Commit the failure is built before Discard() runs, and Discard probably unlinks the temporary, which can overwrite errno. I'll keep that order strictly: capture first, then discard, then return. SyncFolder must keep treating EINVAL from fsync as success and a failed open as no failure. KeepPrevious must keep treating ENOENT from unlinking the old "NAME~" as fine, and a non-regular or missing target as nothing to keep. Commit with nothing written has no errno. It gets step Write, error 0 and the detail "nothing was written", so a renderer must not print strerror(0) as if it meant something.

The copy fallback in KeepPrevious calls ReadWholeFile. That goes through RegularFile, so RegularFile's own reporting has to become the same structured type: its Cause() string turns into a Failure(), and the FileKind wording goes away from there. Otherwise the fallback would have to convert back and forth. The header gets the new include and updated comments, and the `<cstring>` includes that only served strerror go away here and in the other files.

Callers change with it. The autosave session stores its failure_ and outcome_ as the new type. Its constructor records Create, Lock and Write steps, its finished callback and Wait() hand the structured value out, and its check of the path file flips from `.empty()` to `!`. SaveObj returns the new type, and its refusal of a file name holding a line break becomes its own step. Whatever shows these messages to the user still needs a look, because it now has to render them, and any remaining `.empty()` test on a result would no longer compile, which helps.

Tests should pin down that success is false and each failure is true. Forcing a temporary-file creation failure, for example in a missing or read-only folder, should yield CreateTemporary with the target path and the real errno. Commit without Write should give error 0 and its detail. A previous "NAME~" that does not exist must not cause a failure. An OBJ name with a line break should report its own step and leave both files untouched. The autosave session should report a Create failure when its folder cannot be made.